When an error message puts two sizes side by side, such as the space needed next to the space left on a drive, each is rounded on its own. Two counts that differ can then read the same, as "12 MB" and "12 MB", or the wrong way round, as "1 MB" beside "1000 KB". The player can't tell how short they are. When the rounded forms would mislead, both sizes should be written so they read apart in the right order. It matters most when the gap is small.

Today size_text rounds one count on its own into bytes, KB, MB or GB. A message that sets a need beside a free amount just calls it twice. The two roundings don't know about each other, so 12,450,000 and 12,400,000 both come out "12 MB". Worse, 1,000,000 becomes "1 MB" while 999,600 rounds up to "1000 KB", which reads as no smaller. I want a helper that takes both counts and returns both texts. It keeps the rounded forms when they already compare the way the real counts do. When they don't, it writes both in exact, comma-grouped bytes. Exact bytes for only one side would mix units, so both switch together. Adding more digits would be another option, but I don't think it can promise a gap between any two counts that differ.

To compare, I read each text back as the amount it shows, number times unit. That way "1000 KB" counts the same as "1 MB". Equal counts stay rounded, so 5,000 beside 5,000 and 0 beside 0 keep their short forms. The tests should cover a pair that reads apart in different units ("301 MB" beside "262 KB"), both orders of a pair that rounds apart, pairs that collide in MB and in GB, the KB/MB edge from both sides (999,600 falls back and 999,400 stays "999 KB"), a bytes-only pair, and equal pairs. The disk-full messages in the install code probably need to call this helper too, and that still needs a look.